The evaluate step treats every set-up as a single signal band. When the model asks for an image response, either double-sideband mode or an image ratio, it still computes the readings and misstates the DUT. Until evaluate can account for the image band, it should refuse such a set-up with a clear message.

Right now levels_refusal checks that meas_on and meas_off are present and then goes on to the cal_on/cal_off checks for a second stage. Nothing in it looks at the image-response options. So a model with sideband set to dsb, or with an image_ratio_db, still passes through the evaluate path, which models only the signal band. The sweep side now adds the image band per point, but this path has no image sideband set up. I could try to strip or ignore the image options here, but a silently dropped image band would give wrong levels. A refusal is more honest.

I'll call planning::image_response(setup.model), so the definition matches the sweep's. I'll place it right after the required-field checks, so missing meas_on/meas_off is still reported first. The message should say evaluate works on the signal band alone. A test should pin down that a dsb set-up and a set-up with only an image ratio are both refused, and that an SSB set-up with no ratio is not refused by this check.